The production row-formatting code still carries print_row and print_rows, but only the tests call them. Production output goes through the buffered text_lines path. The untested-by-production helpers should leave the library, and the tests should keep checking the same row text.

Right now the library has print_row, which formats one line into a stack array and writes it. It also has print_rows, which builds a text_lines and hands it to label_rows. Both exist mainly so the tests can produce expected text. I want them out of the production code. I don't want to lose the comparison this test makes: printing in blocks must match printing line by line.

So I'm adding a put method on text_lines that takes name, suffix, packets, bytes and percent directly, and having take forward to it. Test-side versions of print_row and print_rows, in the report_test namespace and declared in row_printing.h, can then sit on the same build_row path. This test file and the row-format test file need the new include and calls qualified with report_test::. Qualifying matters, because plain names would no longer resolve once the library versions are gone. The test should still show that the block output equals the concatenated single lines, row_percent values included.